Space checks before copying ask only one file system about free space, even when the two sides of a pair sit on different file systems. The right side's room is then judged by the wrong backend, so a copy can be allowed or refused wrongly. Each side's free space should come from that side's own file system.

Today SpaceBudget::Ask opens the root with fs_.OpenAt and reads statfs through fs_.StatFs, so a single FileSystem answers for both sides. Reserve calls Ask lazily with the Side and root, which fixes the left/right distinction only in the root path, not in the backend. Elsewhere the context now hands out LeftFs and RightFs, the ledger saves each side through its own file system, and copying between two file systems goes through a buffer. The budget should follow the same split. I want fs_ to hold one FileSystem per side, indexed like sides_. Ask then takes the FileSystem as a parameter, and Reserve passes *fs_[side] beside the Side it already picks. That is simpler than storing a file-system pointer inside each Side.

Everything after statfs stays as it is. That includes the f_frsize-or-f_bsize choice and the early return when block is not positive or f_blocks is zero, which leaves the side unknown. The constructor and whoever builds SpaceBudget still need updating to supply both file systems. A test should give the two sides different fake backends with different free space and check that each Reserve is judged against its own side's figure.